Charts pasted from Excel workbooks into a deck are frozen once they land. The deck forgets which workbook, sheet and chart each one came from. When the numbers in the workbook change, the only way to update the slides is to copy everything again by hand. We need the deck to remember where each copied chart came from, and we need a refresh that brings stale charts up to date in place without touching anything else on the slides. Copies should also be able to keep their data linked to the workbook instead of embedding a copy of it.

Today the Presentation class can place a chart from a ChartPackage and read a chart part's model through chartModel. The record it keeps for a made chart holds only the slide part, the frame's name, its rect and the chart parts, plus the fallback picture and the required namespace for newer kinds. Nothing records the source. The package's sourceFile, sheetName, chartName and chartIndex are dropped once the parts are written. Any later refresh has nothing to go on.

I plan to store provenance the way PowerPoint lets shapes carry custom data. Each chart frame gets a tags part, reached through p:nvPr/p:custDataLst/p:tags. The slide side also needs a hook for this: SlideShape can carry a tagsRelId, and appendChartFrame can take a tags relationship id. So the made-chart record gains a tagsPart field, empty when the package named no workbook. makeChart adds the tags XML next to the chart parts. It takes a free part name, reserving the names the chart's own parts already use so they cannot collide, and placeChart relates the tags part from the slide. I considered putting the tags on the chart part itself, but tags on the frame are where the office application keeps shape data. They also travel with the frame when a slide is copied. Frames can lose their tags when someone edits the deck in PowerPoint, though. For that case I also keep a deck-wide copy of every provenance in the custom properties part, and chartFrames falls back to that copy for a frame without tags.

The refresh side needs an inventory, so chartFrames() lists every chart frame slide by slide in drawing order, including frames inside groups. Each entry carries the slide index, shape id, name, rect, chart part, tags part and optional provenance. A malformed slide or tags part should throw DocumentError naming the part rather than be skipped silently. The refresh engine also has to tell where a chart's data lives. embeddedWorkbookOf follows c:externalData into the package, and externalWorkbookOf returns the raw target when the link points outside the package. partBytes lets it read what is there now.

For writing there are three operations. updateChart rewrites the chart XML, the embedded workbook and the provenance in place, and leaves everything else alone. linkChart switches a chart to an external oleObject relationship and drops the embedded workbook. It leaves a chart with no embedded workbook unchanged. The copy command's link option uses it, with the bare file name when the workbook sits beside the deck and a file URI otherwise. replaceChart puts a freshly made chart into an existing frame's place at the same rect and removes the old parts. It has to throw before mutating anything, because a half-replaced chart is worse than a stale one. Slide code probably needs relinkChartFrame for this, to point the frame at a new chart relationship and add a tags relationship when the frame has none.

save changes too. The workbook path in provenance is absolute when the chart is made. On save I convert it to a path relative to the destination folder, so a deck and workbook moved together still resolve. Then I rewrite the custom properties copy. I need a customPropertiesPart lookup, which returns "" when the part is missing. The records are written in a const save, which works because m_package is already mutable.

Tests should pin down a few things. Making a chart from a sourced package yields a tags part, and chartFrames reads it back. Grouped frames appear in the listing. A frame stripped of its tags recovers its provenance from the deck copy. Saving to another folder rewrites the workbook path relative to that folder. linkChart removes the embedded workbook and externalWorkbookOf returns the target. A failing replaceChart leaves the bytes untouched. Chartex charts get no provenance.